Calling the delete/destructor binding on a script object runs a type check and a deleted-object check on every call, even though these only matter when something is wrong. The common path should be leaner, while double-deletes and wrong-type arguments still raise the same clear error messages.

Right now Destroy first rejects anything that is not a full userdata, then asks IsDeletedObject, and only after both does it call ReadMetaRecord and compare the record's type and kind. The meta record check already rejects anything that is not a live, matching, non-reference object. So the two earlier checks only decide which error message to give, yet they run on every successful delete too. I'll call ReadMetaRecord first and move the deleted-object test inside the failure branch. There it still picks between the "already called delete" message and the "did not match class type" message. The userdata type test stays as a guard before IsDeletedObject.

This relies on ReadMetaRecord coping with non-userdata values and with objects that GiveDeletedMetatable has already marked. It should return null or a record that fails the comparison, not raise or misread memory. That still needs a look. Tests should pin four cases: a normal delete succeeds, a second delete reports "already called delete on class?", a wrong-class object reports the mismatch message, and a plain number or table reports the mismatch message.